Every program folder carries a hidden copy of the dynamic loader next to the starter, named after the program with a leading dot. It clutters the folder the user actually sees, and it is the only reason the program can find its own folder: the process's executable is that dot file. The loader should move inside the library folder, out of the user's way. Process lists and the single-copy rule must still show the program's name, and the program must still find its folder reliably, however the user started it: by bare name, a relative path or a full path.

Today the starter splits its own path into `self` (its folder) and `name`, resolves ROOT from `self` and ROOT_FROM_HERE, and execs the loader copy at ROOT/.NAME. The loader gets the library folder, `--inhibit-cache`, and `--argv0` set to whatever `argv[0]` the starter received, or `name` when argc is 0. The program then works out its own folder from the running executable, which is the dot file in ROOT. So the dot file's location is part of the design: moving it breaks that lookup.

I want the loader at ROOT/lib/ld/NAME. It keeps the program's name, so process lists and the single-copy check still match, and the root holds only starters and `lib`. The catch is that the executable's folder becomes ROOT/lib/ld, which is no longer ROOT. Deriving ROOT from that by climbing two levels would tie the program to this layout, and it would be wrong for a helper that lives below the root. The way out is the other one: the program should take its folder from argv[0], through runningExecutable in util/Platform.cpp. But the raw `argv[0]` is not good enough. Started from PATH it is a bare name, and started from elsewhere it is a relative path that means nothing once the working directory changes. So I'll build `starter` from `self`, "/" and `name` and pass it both as the loader's own argv[0] and as `--argv0`. The program then sees its file as the user sees it, and the old `argv0` fallback goes away.

The `join` calls already reject paths that are too long, so `starter` joins that same check with the same message. The `args` array size stays the same: two slots now point at `starter` instead of `argv0`, so the count is unchanged. The header comment has to describe the new layout and say why argv[0] matters.

Elsewhere, the packaging step that places the loader must now write it to lib/ld/NAME and stop writing the dot file. runningExecutable probably still reads the process's executable and needs a look to switch it to argv[0]. ToolEnvironment is unaffected as far as the variables go. A test should start a packaged program by bare name through PATH, by a relative path from another directory, and by its full path, and check that it finds its folder each time. It should check the same for a helper reached through ROOT_FROM_HERE. It should also check that a process list shows the program's name and that the single-copy rule still refuses a second start.